The idle status poll enumerates the system's ports every 1.5 s, and that costs more than everything else an idle window does. The poll only watches, so it should be able to use a recent port catalog view. The poll and the hardware query should also report each target's status as one structured report across threads, not as separate state and info signals.

Right now OpenDriver always builds a UsbCdcDriver that looks up its port with FamilyPort(product_id, wanted). That lookup probably re-enumerates the system's ports every time. GetControlerState runs every poll, so every exchange it opens pays for a full enumeration. I'm threading a PortCatalog::View through OpenExchange, OpenDriver and the UsbCdcDriver constructor, and each one defaults to Fresh. That way jobs and QueryHwVersion keep their current lookup, and only callers that watch pass Recent. I prefer this to making the catalog cache everywhere, because a job that is about to flash has to see the port as it is now, not as it was a moment ago.

The poll and the hardware query now emit PushTargetStatus with a TargetStatusList. This replaces PushSlaveState and PushMoreInfo. Because that signal may cross threads, the list type has to be registered with qRegisterMetaType in the constructor, next to JobEndReason. Window-side slots and any queued connections still need updating, and probably TargetStatusList needs Q_DECLARE_METATYPE too. A test should check two things. First, that jobs still open their driver with a fresh view. Second, that a status list delivered over a queued connection arrives intact.